The command-line tool writes text it got from outside straight to stderr. That covers usage errors quoting the user's arguments, lines from sites.ini, and warnings and progress captions carrying names and addresses cut from pages. Control characters in that text reach the terminal raw, and a terminal may act on them instead of showing them. Messages should show such characters visibly escaped.

In main, the usage error is printed after "lumorra-cli: " exactly as it stands. The callback handed to setUpSites does the same with each sites.ini line. The usage error quotes words the user typed or pasted, such as an address, and sites.ini lines come from a file, so either can hold ESC, other C0 bytes, DEL or C1 controls. The table writer already escapes tab, newline, CR and backslash, and now also escapes the remaining C0, DEL and C1 characters as \xNN. I route stderr text through the same escaping with a small stderrText helper rather than writing a second escaper, so the two outputs cannot drift apart.

ConsoleRun::warn and progress need the same wrapping. The progress line's own "\r\x1b[K" prefix must stay raw, so only the caption gets escaped, not the whole line. The JSON writer should also escape DEL and C1. Tests should pin a \x01 showing up as the literal text \x01 in table output, plus a data-driven case over C0, DEL and C1 characters.